When converse (or chat, expand) finishes but a character's state file could not be saved, the command still exits 0, so scripts cannot tell that state was lost. Such a run should end with its own distinct non-zero status. Each command's --help should also list what its exit statuses mean.

Today RunConverse ends with conversation.reset(). After that it throws a CommandError with kExitFailure if FailureMessage() is non-empty, and otherwise returns kExitOk. Saving happens in that reset, probably in destructors, and a failed save there cannot throw usefully. So a run whose state file was not written still reports success. I want a separate status for this, 3 (kExitNotSaved), beside 0/1/2. Folding it into 1 would hide that the conversation itself completed. The code that saves can record the failure somewhere, and the return point asks ExitStatusAfterSaving() instead of returning kExitOk. That check has to come after the reset, because only then has the save been attempted. A real conversation failure still wins, since its throw comes first.

The same return change applies to chat and expand. The statuses need documenting per command through AddExitStatuses, including the top-level app. Commands that never save (convert, check, coverage, try, match, test) list only 0–2. Tests should pin down that converse exits 3 when a state file cannot be written, exits 0 on a clean save, and that --help lists the statuses.